Saving an image through the public API applies its per-call options (JPEG quality, TIFF compression, PNG level, BigTIFF threshold) by changing process-wide settings for the duration of the save. Concurrent saves in different threads can therefore pick up each other's choices. Each save should follow its own options, and saves that pass none should keep the library defaults.

Right now CNewDIB::SaveFile takes only path, format and remember. It builds a CDIBFile, sets m_bGray, and runs the codec, which reads the global getters. Image::save wraps the call in api::FormatOptionScope, which swaps those globals for the duration of the save, so two threads saving at once can see each other's settings. I'll add a SaveFile overload that takes a const DIBSaveOptions&, point the codec's new m_pSaveOptions at it, and have the existing three-argument form forward GetDefaultSaveOptions(). Codecs can then read their settings once, at the start, through SaveOptionsOf.

I'm not keeping the global swap with a mutex around it, because that would serialise all saves. The pointer only has to outlive RunCodec, and the options reference lives in the caller's frame, so that holds. Codecs that still call the global getters probably need converting. A test should show two concurrent saves with different JPEG qualities each keeping their own, and that the default settings stay unchanged.